Several source lines in the tip-overview page builder run past the project's line-length limit. The worst cases are toolButton calls that carry long German tooltip strings. Other files show the same problem and have inconsistently aligned trailing comments. These lines should be wrapped to match the formatter's style, so the code reads consistently and formatting checks pass without any change in behaviour.

In currentDrawBar, the assignment of w.previousDraw is a single toolButton call. It holds the object name "SpeedButton6", the arrow glyph and the tooltip "vorhergehende Ziehung anzeigen", and it overflows the column limit on one line. In actionBar, the w.luckyNumber call is already wrapped, but it aligns its continuation lines under the opening parenthesis. That no longer matches how the formatter wants a call this long broken. The cause is purely layout. The strings, object names and parent widget all stay exactly the same, so the widgets, tooltips and lookups by object name are unaffected.

I follow the formatter's own output rather than hand-aligning. For previousDraw, that means breaking after the assignment operator and keeping the whole call on one indented line. For luckyNumber, the arguments start on a new line after the open parenthesis, because the tooltip text is too long to align under the paren. Splitting the long string literals would also shorten the lines, but it would change the source text for no benefit, so I leave them whole. The same pass touches the headers' trailing comments and a few other builders, as whitespace only. No test is needed beyond the build succeeding and a format check reporting no differences.